Test code takes each command's expected reply length and time-out from separate loose constants in `Cmd`, such as `Cmd::ReadingBytes` and `Cmd::LiveTimeout`. The length and time-out for an exchange should instead come from one per-exchange description, so the two values stay paired and tests match what the link actually uses.

This test file drives `transport.GetSerialData` with values taken from `Cmd`. The user action inside polling passes `Cmd::ReadingBytes` and `Cmd::ReadingTimeout`. The extended live poll passes a literal 304 together with `Cmd::LiveTimeout`. Elsewhere the project now describes each exchange as a unit in `link/Exchanges.h`, and each unit has `replyBytes` and `timeout`. The loose `Cmd` constants probably go away or become redundant, so every caller has to read from the exchange entry instead. I include `link/Exchanges.h`. The reading action uses `Exchanges::IoRReading`, and the polling call takes its timeout from `Exchanges::LiveLong`.

I keep the literal 304 here on purpose. This test pins down the length, and I only need the matching time-out, so I leave it as is. The test's meaning must not change: polling fails, the action gets its reply, and `replyPrefix(state, 4)` equals `pattern(4, 77)`. The other test files and the benchmark need the same substitution.